The downloads document that the web page fetches every second asks the search manager for each download's search state and wait time. Each of those asks walks the whole search queue and the done list. With hundreds of downloads this cost grows quadratically. The document should walk the queue about once, and every wait time it reports should stay the same as it is now.

Today `getWaitTime(id)` calls `m_list.getRequestsAhead(id)` to count the searches ahead. That collects every id served before this one, from the levels above its own and the older ones of its own level. When nothing is ahead and the done list is not empty, it also walks `m_done` up to that id, accumulating `repeats` and `mark`. `getDownloadsXml` calls `getSearchState` and then `getWaitTime` once per download, so one document costs roughly the number of downloads times the queue length. I will add a snapshot class, `Waits`, built by one pass over the queue in service order and one pass over the done list. For each id it records its state, its position ahead, or the running mark and repeats at that point in the done list. An unknown id falls back to the totals over the whole done list, which matches the old loop running to its end. A queued id has to win over a done entry with the same id, so a done entry fills in only if the state is still Unknown.

`getWaitTime` becomes a thin wrapper over the snapshot, so its arithmetic lives in one place. A memo cache on the manager would go stale as the queue changes, so I prefer the snapshot. To make the cost testable, `SearchRequestList` counts the requests its walks visit. The test queues 300 downloads and checks that building the document visits at most twice that many requests. It also checks that the last download's `WaitTime` equals `getWaitTime` for it and is above zero.